A table's remembered read statement keeps its connection alive. Once a table has read, it holds on to the connection and an idle prepared statement. When the thread lets go of that connection, the connection and its SQLite handle linger as long as the table does, and the handle cannot be freed. Closing a connection should really close it: any idle statement a table is keeping for it should go back to the connection and be finalized. A table should reuse its kept statement only on the same connection, and only while that connection is still open.

Today `TableReadMemo` holds a `shared_ptr<Connection>` and a raw `sqlite3_stmt*`. `openTableCursor` reuses that statement when `m.conn == conn` and the TOP and shape match. Any table that ever read therefore pins its connection, and `close()` has to count the statements still outstanding through `m_leftAtClose`. `giveBack` also has a gap: it parks a returning memo statement in the memo whenever the memo's slot is empty, without checking that `c.conn` is the memo's connection. A statement from another connection could end up remembered there.

I am moving ownership the other way. The memo now holds only a `weak_ptr` to the connection. The statement sits in a loan object that the connection hands out through `lend()` and tracks weakly. At `close()` the connection takes every loan back and finalizes what it finds, so nothing the table holds keeps the handle open. In `openTableCursor` I check `lent`, `readsOn(conn)`, top and shape, then `take()` from the loan. If that yields nothing, I fall back to the plan lookup as before. That means a loan emptied by a close simply leads to a fresh prepare. `readOn` reuses the existing loan when the connection is unchanged, so the empty loan can be refilled on the next read. In `giveBack` I park the statement only if the memo reads on `c.conn`. If `keep` refuses because the connection has closed, the statement falls through to the plan or cache checkin path. I still need to confirm that checkin on a closed connection finalizes the statement rather than caching it. `leaveParentsStatements` must lock the weak pointer before testing `inherited()`.

Tests should cover the following. After a read, releasing the connection's thread frees the SQLite handle even though the table lives on. A later read after that close prepares a new statement and does not reuse the old one. A cursor given back after its connection closed is finalized exactly once. A statement from a different connection is never kept in the memo. A forked child still leaves its parent's statements alone.